Each CAT protocol family keeps its mode mapping twice. There is one switch or array that reads the radio's mode codes, and a separate switch that picks the code to send. The mode numbers are written as bare literals (5, 6, 1, 7…) with no tie to our mode names. The per-model exceptions live in scattered if-branches and comments. The two directions can drift apart without anyone noticing, and adding a model or mode means editing several places. What is wanted is one declarative description per family that serves both reading and sending, keeps the per-model differences, and changes no bytes on the wire.

Today the Yaesu BCD protocol decodes the low nibble of frame[4] with a switch that assigns literal mode numbers. Its ModeCommand builds byte arrays in a second switch, then falls back to a check that the model is the FT-897 before it sends DIG or PKT. The binary Yaesu protocol has ModeTableA and ModeTableB for reading and a separate model-dependent switch for setting. Orion indexes a literal array by character for reading and switches for sending. Each family is the same idea: a list of (our mode, radio code, models it's sent on). I want that list written once, in the shared CAT header, with two lookups. SentRow takes a mode and a model and returns the first row whose SentOn set contains the model. RowOfCode takes a code and returns the first row that matches it.

A model set as a bitmask of protocol codes (ModelBit, kEveryModel, kNotSent) covers every case I can see. The other-sideband CW code and the second FM code are read but never sent. The FT-897-only DIG and PKT codes are limited to that model. On the FT-1000MP, CW and PKT use different codes from the other models. Because the binary family has separate status and FT-920 status columns, RowOfCode takes a pointer-to-member column. A TCatMode overload defaults to the Code column so the simple tables stay terse. Both lookups are constexpr over fixed arrays, so nothing is allocated.

Edge cases: row order now carries meaning, because the first matching row wins in both directions. CW 0x2 must be the sent CW code and FM 0x8 the sent FM code, while 0x3 and 0x6 are only read. An unknown code returns nullptr. The callers keep their old behaviour: the BCD and binary parsers leave the mode unchanged, and Orion sets mdNone. The BCD P4 byte differs between FT-847-shared rows and FT-897-only rows, so that needs care. Tests should check every send byte per model, every read code, including narrow and unknown codes, and the round trip.